The install benchmark always times our durable install first and the `cp -a + sync` copy second in every round. Any warm-cache or ordering advantage therefore lands on one side only. I want the two to alternate which goes first, so the comparison is fair. The printed header should say that they alternate.

Right now each iteration removes `plugins` and times `ours`, then removes `copied` and times `copy`, always in that order. The comment says the runs are "taken in turns" so that a busy moment hits both alike. That is true, but the fixed order still gives one side a systematic position, for example a page cache warmed by the other side's previous run. The fix is to hand both closures to the shared helper `bench::in_turns(i, ...)`, which the other benchmarks are also adopting, instead of hand-rolling an `i % 2` swap here. Each closure keeps its own `remove_all` paired with its own timing, so cleanup still happens right before the measurement it belongs to. The staged-bundle existence check stays after both closures.

`print_pair` now takes the run vectors directly rather than `bench::median(...)`. That probably lets it report the first run as well as the median. The header text gains "taking turns at going first". A test should check that with odd and even `i` the order flips, and that each vector still receives exactly `runs` entries.